The sources no longer match what the project's code formatter produces. A few statements in the script bridge are wrapped by hand in ways the formatter would lay out differently, and so are other places in the tree. I want the whole tree to match the formatter exactly, so that formatting checks pass and later changes show only real edits.

In ScriptBridge::attach, the call to webkit_user_script_new breaks after the opening parenthesis and puts its arguments on two indented lines. In ScriptBridge::handle, the call to parse_framed_message hangs frame_key_ on a continuation line aligned under the first argument. The formatter would do it another way. It breaks after the assignment's equals sign and keeps each call together, aligning the arguments under the opening parenthesis when they still do not fit on one line. I am not changing what these calls do. The source string, the top-frame and document-start injection flags, the allowed origin pattern and the arguments to parse_framed_message all stay the same. Only the layout changes.

I am running the formatter over the tree rather than fixing wraps one by one by hand. Hand fixes tend to drift from the style file again, and the same pass also corrects include order, stray blank lines and long lines in the tests. Since behaviour does not change, no new test is needed. The existing bridge tests in the web view should pass as before, and running the formatter in check mode should report no differences.